When a fragmented camera clip is exported and some of its fragments were never found on the card, the export says nothing about which pictures that costs. The log notes a few lost fragments by offset and sequence, but the user cannot tell which pictures are missing. Nor can they tell which later pictures will not decode as recorded because their reference chain is broken. Exports rebuilt from movie headers are getting a "Pictures lost" line that names every such picture by number and seconds. Fragmented clip exports should give the same line, so users know exactly which parts of the footage to distrust.

Today `WalkFragmentedClip` lists each sample of the movie header's table, then each fragment's pictures, into `pending` as a `Listed` holding only a size and a fragment index. When a fragment is judged lost, `clip.lost` records its moof offset, sequence and picture count, capped at 8 entries with `lostLeftOut` counting the rest. Fragments the clip ends on are skipped, because the end-not-found line covers them. No picture's position in the clip is kept anywhere. `ExportClip` adds the missing bytes to `task_.exportMissing` and names no picture.

The missing piece is numbering. Pictures are numbered from 0 in the order they are listed: the movie header's samples first, then each fragment's pictures in order. So I give `Listed` that number, taken from the running `listed` counter, and give each `Fragment` a `firstPicture`. A lost fragment then becomes a range of pictures, and I collect these in `clip.lostPictures` whether or not it makes the capped `clip.lost`. Losing a picture is not the whole damage: everything decoded after it, up to the next key picture, may come out wrong. So the walk also records which pictures begin with a key NAL, by reading a 6-byte unit head at each picture's offset. It also records the clip's picture count, its video time scale and an average picture duration, so the lines can give seconds.

I could store all of this in the candidate record during the rebuild, but that changes what is stored, for something only an export needs. I could also read unit heads on every walk, but that adds reads to the rebuild for nothing. Instead the export walks the clip again. It finds the candidate whose `moovOffset` matches the file record's, through `WalkCandidateHeads` and `ReadCandidateRecord`. For that walk it swaps out `file_` and `clipWalks_`, because those belong to the rebuild and must come back untouched. A `walkAgain_` flag gates the key-picture reads and suppresses the "declares defaults for N tracks more" progress line, which was already posted once. This runs only for clips whose kind is not 32, after the export is written.

Several edge cases shape the result. If no candidate matches, the walk's `fileClass` is 0, or nothing was lost, `task_.exportLostPictures` is left alone. Key pictures are capped at `kMaxClipSamples`. The states vector is sized to the smaller of the picture count and that cap, and indices past it are ignored. Keys are passed numbered from 1, with picture 1 always counted as a key whatever its head says, and any number over `UINT32_MAX` dropped. The time scale and duration are set only when the video track's scale and reached time are both known, at least one picture was listed, and the quotient fits in 32 bits. Otherwise they stay at their defaults, so the line probably carries numbers without seconds. Fragments lost at the clip's end stay out, as before, so pictures are not counted twice.

The class needs the new `FragmentedClip` fields and the flag. The state marking, the loss spreading and the line text come from the lost-pictures helpers, which the movie-header export path probably uses too. I should check that both produce the same line format.

A test should build a fragmented clip, drop one fragment from the card, and export it. The "Pictures lost" line should name every picture of that fragment and those after it up to the next key picture. It should name nothing at or past that key, and nothing beyond the clip's picture count, and the seconds should match the clip's frame rate. A clip with no lost fragment should get no such line.